Looking up a table file whose on-disk name differs only in letter case is slow. Each lookup that misses the exact name lists the whole data folder again, and callers such as tableExists do this on every access. The lookup should give the same results without rescanning the folder every time.

Today Database::resolve adds ".db" when the name has no extension. It returns the exact name if that exists in folder_. Otherwise it calls entryList on the folder and compares each entry case-insensitively. If nothing matches, it falls back to the requested name. For data folders whose files are in a different case than the code asks for (upper-case names like "TB8MSG.DB" next to mixed-case ones), every miss costs a full directory listing. That probably costs more than the table access that follows it.

I will keep a mutable QHash in Database, with the lower-cased name as key and the name on disk as value. On a miss I check the cache first, but only trust the entry if dir.exists still confirms it. That way a renamed or deleted file is noticed. If the entry is missing or stale, I clear the map and refill it from one listing, then look again. If there is still no match, I return dir.filePath(name) as before. Clearing the map before refilling keeps it from holding names that are gone. Because the map is mutable it can be filled inside the const resolve. The header needs the new member.

A test should cover four cases:
- a mixed-case file resolved repeatedly;
- a file renamed to another case between calls;
- a file created after the first listing;
- a name that matches nothing, which still gives the requested path.